The descriptions of `vosk analyze` and `vosk match` in the command help start with a long technical list rather than saying what the command is for. `match` reads as if the result will sound just like the reference. Each description should open with one plain line saying what the command does, followed by the details. The analyze details should also mention loudness range and the `--png` spectra.

Each entry in kCommands holds a name, a usage line, a description and the options text. The analyze description currently opens by listing every figure, starting with "loudness (EBU R128), true peak, sample peak…". The match description opens with "fits the four bands of each channel so that MIX through VOSK sounds tonally like REFERENCE". That wording is mechanism-first and promises too much. Match now clamps each band difference to ±20 dB, so a band missing from one file cannot dominate the fit, and it refuses a channel with no signal between 30 Hz and 16 kHz. The bands bring MIX towards the reference's tone; they do not make it the same. I will give each command a short, plain first line, such as "a match EQ: the bands that bring MIX towards REFERENCE's tone". I will put the specifics in an indented, parenthesised continuation, following the two-space indent the other entries use. I am rewording rather than shortening the lists, so that readers who want the detail still get it.

For analyze I will add "loudness and range" and "with --png the long-term spectra" to the details. The options text under it stays as it is. Some continuation lines get fairly long, so I should check how they wrap in a normal terminal. Any test or documentation that quotes the old description text needs a look, because those strings change. A help test only needs to confirm that each command's summary is still present.